Status lines set from a juce::String and from a plain char text do not follow the same rule. A string with fewer than 64 characters but 64 or more UTF-8 bytes is still stored, cut short, instead of being refused. Both forms should store or refuse a text on its UTF-8 byte length.

Right now the juce::String form of setStatusText tests `text.length() >= 64`. That counts characters, not bytes. It then copies with copyToUTF8 into a 64-byte array before taking statusLock. So a non-ASCII text that passes the character test can need more than 64 bytes, and copyToUTF8 shortens it without a word. The const char* form already does the bounds and null checks and fills its own 64-byte copy before taking the lock. The two forms repeat each other, and they can disagree on where the limit falls. The char* form is also documented as ASCII only, though it only copies bytes.

Instead of moving the String form over to a byte count and keeping both copies, I'll make it pass `text.toRawUTF8()` to the char* form. Then one loop and one lock path decide everything. The "copy before the lock" comment moves into the char* form. I still need to check that its loop refuses a text of 64 bytes or more, rather than cutting it short, because the header will now say so for both forms. The header loses "plain ASCII". A test should show that a 63-byte text is stored, that exactly 64 bytes is refused, and that a multi-byte string under 64 characters but over 63 bytes is refused.